When a download cannot be written to disk, the error shown is only the bare system text, something like "Permission denied" or "Read-only file system". The user is not told that the file could not be saved, and not where it was meant to go. Disk-full already gets its own clear sentence. Every other file-system failure while saving a download, including failing to reopen a partial file for resume, should name the download folder and keep the system's reason. Then the user can see which folder to fix.

Right now TransferThread builds file-system errors in several places with HttpError(Kind::FileSystem, systemText(errno)). One is start(), when a resume cannot reopen the part file. The others are in finish(): when the part file cannot be opened, when the file body cannot be started (unless the range was refused), when closePart() returns an error, and when writeErrno is set and it is not ENOSPC or EDQUOT. In all of these the user sees only strerror-style text with no context. The disk-full case already goes through UserText::diskFull(), so the pattern of wording user-facing text in UserText exists and I should follow it.

I am adding UserText::cannotSave(folder, reason). It is translatable, with the folder and the reason as arguments. This way the sentence sits with the other texts and gets translated, instead of being glued together inside the transfer code. The folder comes from request.downloadFolder, which each job carries. In finish() I use a small local lambda, saveFailed(error), so that all four sites build the same HttpError. It also passes curlCode and the errno along, as the generic write-error branch already does. That means the open-part, start-body and close-part branches now also carry the curl code and errno, where before they carried only the kind and the message. That should be harmless and helps anything that inspects them. start() has no curlCode at that point, so it builds the error directly with only the message.

Some branches stay as they are. Disk full keeps its own message, because "not enough space" says more than the generic sentence. rangeRefused stays a Network error. Incomplete transfers and file changes during upload are not save failures. The folder string goes in exactly as the request holds it. If it is empty, the text shows empty quotes. That is probably rare, but worth keeping in mind.

A test should make a write fail, for example by pointing the download folder at a read-only directory. It should check that the error kind is FileSystem and that the message contains both the folder path and the system reason. A second test should check that ENOSPC still yields the diskFull() text. The German and English translation files need the new string, and the English-UI no-German check probably covers it once it is translated.